When a script's HTTP request is redirected, the script's own headers (an Authorization header, say) go along to whatever scheme, host or port the redirect names. After a 303, or a 301/302 answering a POST, the request keeps its method and body instead of continuing as a plain GET. Scripts should get the usual browser-like behaviour. A redirect to a different origin carries none of the script's headers. A 303, or a 301/302 after a POST, continues as a GET with no body and no content headers. The existing limits on redirect count, overall time and allowed schemes still apply.

Today `JavaScriptUtils::request` builds one `HeaderFields` set and one curl easy handle, then lets curl do everything. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 16, `CURLOPT_TIMEOUT` at 60 seconds, and restricts both protocols and redirect protocols to http and https. Every method other than GET or HEAD goes through `CURLOPT_CUSTOMREQUEST`. The header list from `CURLOPT_HTTPHEADER` is attached to every hop, whichever host it lands on. Because the method is a custom request, curl keeps it through a 303 and re-sends the body.

I could try to get the right behaviour by adjusting curl options. But custom headers are not tied to an origin that way, and with a custom request string curl does not rewrite POST to GET. So I will take the redirect loop into my own hands. A `perform` helper does one transfer with no following, and reports the status, the body, the resolved `CURLINFO_REDIRECT_URL`, and an error text if no answer came. `request` then loops up to `kMaximumRedirects` (16, same as before). Once the count reaches that limit and another location comes back, it logs "Maximum (16) redirects followed" and returns.

The 60 second limit has to cover the whole chain, not each hop. So I compute a deadline once, and for each transfer I pass the remaining milliseconds as `CURLOPT_TIMEOUT_MS`. If nothing remains, I log a timeout and return. `CURLOPT_PROTOCOLS_STR` stays on every hop, which probably still makes a redirect to another scheme fail at the transfer, as before.

For origin comparison I add `originOf`. It uses curl's URL API to join the lowercased scheme, host and port, with `CURLU_DEFAULT_PORT` so that an implicit 443 equals an explicit one. The first hop always gets the script's headers. A later hop gets them only when its origin parses and equals the first one. If the first URL cannot be parsed this way, no later hop gets them. Each hop is compared against the first origin, not the previous one, so a chain that leaves and then comes back gets the headers again on return.

Headers are rebuilt per hop by a lambda taking two flags, `withScriptHeaders` and `withContentFields`. When the method turns into GET, Content-Type and Content-Length must go. That includes values the script supplied itself, so I add a case-insensitive `remove` to `HeaderFields` and call it after the script's headers are merged. The method switch happens in two cases: a 303 answering anything but GET or HEAD, or a 301/302 answering POST. In either case the body is dropped and the flag stays off for the rest of the chain. A 307 or 308 keeps the method and the body. The class comment in the header should describe the new redirect rules.

A test against the local test server should pin down these behaviours:
- A redirect to another port receives none of the script's headers, while a same-origin redirect does.
- A POST answered by 303 arrives as a GET with no body and no Content-Type.
- A 301 or 302 after a POST does the same.
- A 307 keeps POST and its body.
- A redirect loop ends after the limit with statusCode left at its initial value.
- Redirects to a non-http scheme are still refused.